The forecast view handles only downloaded meteograms. A meteogram the app draws itself, from the point API, gets its transparent mask shifted as if it had the downloaded picture's band. Switching forecast source also leaves the old picture on screen. Drawn pictures need the mask from the top, and a source change should show waiting until the next result.

Today buildFinishedLook takes m_verticalAmendment from verticalAmendmentFor, using only m_picture.cropped and the source height. The rule is that the picture on screen decides, not adsRemoved. An uncropped downloaded picture keeps a band the mask has to skip. A picture we drew never has that band, so for verticalAmendmentFor it should count the same as a cropped one. I pass cropped || drawn rather than adding a separate branch, because it keeps the one rule and the one formatting path for the amendment string. The drawn flag probably already sits on ForecastPicture next to cropped.

For a source change I also want a reset. Showing the last result until the next one arrives only makes sense within one source. The reset sets m_result to None, empties m_picture, bumps m_pictureSerial so the picture source changes, emits pictureChanged and runs refreshLook, so the look goes back to Waiting. The shell calls it before it reloads. A test should draw a 2x image and check three things: it shows at its logical size, the amendment is 0.0, and the transparent mask asset is used. After the reset, the look should be Waiting with an empty picture source, and a later error should still show Error.